The task-mapping code, which otherwise only turns stored rows into task values and back, also runs database queries to check whether a make is offered for a vehicle kind and whether a model belongs to a make. These checks should live with the rest of the make and model data, so the mapping stays pure conversion and callers use one place for make and model lookups.

Today `MakeOfferedForKind` returns false for a vehicle kind outside 0 to 2. Otherwise it picks a column (CARS, MOTORCYCLES or TRUCKS) from a fixed table and counts MAKE rows with that ID where the column is 1. `ModelOfMake` counts MODEL rows matching ID and ID_MAKE with KIND = 0. Both go through the local `CountsAny`, which runs the statement and reports whether the first value is above zero. These are the only users of `Statement` here. Once they leave, the file needs only `row_set.h`, and `CountsAny` and the `statement.h` include can go. Everything else in the file, such as `TextOf`, `AnyAsNull` and `TaskRecordOf`, has nothing to do with the database connection.

I will move the checks out rather than keep thin forwarders. The task editor is probably the caller, and it is being switched to the make and model data module anyway. I still need to find every other caller of these two functions and point it at their new home, and drop their declarations from the mapping header. The behaviour must carry over exactly. Tests should pin down four things: an out-of-range kind gives false, a make without the kind's flag gives false, a model of a different make gives false, and a model whose KIND is not 0 gives false.